When the application supplies a ticket name and password through the ticket events, the password and the cipher and MAC keys derived from it may remain in heap memory that has been released. This can happen while session tickets are made and opened, and when a name of the wrong length is rejected. Other password and key derivations are being held to the rule that released memory never contains key material. Ticket keys should meet the same rule on every path, including the error path, and a test should guard it.

GetTicketKeys asks the application, through OnGetTicketNameAndPassword, for a name and a secret. It derives a 16-byte cipher key and a MAC key from that secret, and the two keys differ. EncodeTicket and DecodeTicketData reach the same keys through the events, and DecodeTicketData uses OnGetPasswordByTicketName. A 15-byte name is refused with seInternalError, and that check runs after the secret has already been handed over. The temporary buffers along these paths are probably plain byte vectors that are released without being cleared. I still need to go through each copy of the secret and each intermediate of the derivation in the ticket code.

The fix is to clear every temporary that holds the secret or a derived key before it is released. That includes the path that throws on a bad name length, so those buffers need scoped wiping that also runs during unwinding, not an explicit clear at the end. The keys returned to the caller in the TScTicketKey are the caller's to manage. Only the internal copies made along the way need to be cleared.

For the test, I want to watch three values one at a time: the secret, the cipher key and the MAC key. Each value gets its own TFreedMemoryWatch, the same way the PBKDF2 and TOTP tests now use it. Inside that scope I fetch keys, encode a TLS 1.2 ticket, decode it again one second later, and force a refusal by making the name 15 bytes long before restoring it. SecretsFreed() must report zero while the watch is still in scope. Everything that outlives the watch is declared outside the inner scope: the returned keys, the ticket, the received copy and the restored session. The test should not blame the library for releasing memory that the test itself owns. The secret comes from fixed hex so the watched bytes are known in advance.

The test should also pin down that the code still works. The decode has to succeed, and the keys obtained under the watch have to equal the keys obtained before it. This way a fix that wipes too early, or corrupts the key, fails the test instead of passing it.